The exchange client keeps an index of instruments by stock key ("code.market") that stores a full copy of every key string next to the instrument, which already carries its market and code. With data sets of thousands of instruments this costs memory, and every lookup by market and code, or by a QString key, builds a temporary std::string. I want the index made lean: no stored key text, lookups that do not need a key string, and snapshots that change only exchanges or tender bonds reusing the instrument index. Behaviour must stay exactly the same.

Today Content holds the instruments in data-set order and an unordered_map from key string to instrument. setInstruments fills it with emplace on instrument->getKey(), so the first instrument per key wins. getInstrument(market, code) builds utils::nqStockKey(market, code) and looks it up. getInstrument(QString) goes through toStdString. stockListMap walks the map. Every instrument therefore pays for a heap string holding text it could rebuild from marketId and code, plus the map's node. Each lookup also makes a temporary string.

My plan is to index by position instead. The project has a slot table, mxservice::CKeySlots in host/data/keyslots.h, with eight bytes per key. It takes a hash and a position, plus a callback that decides equality. I hash the key text with FNV-1a and a final mix, so the table gets well-spread bits. Equality is checked against the parts of the instrument already kept: a key matches when its length is code plus one plus market, the code prefix matches, a dot follows, and the market suffix matches. That lets a string_view lookup work without building anything. For the QString overload I take a toUtf8 byte array and view it. That should agree with toStdString, which also produces UTF-8. The market-and-code overload still builds nqStockKey once. I could hash the parts piecewise without building the key, but the extra code is not worth it yet.

I considered keeping the map and switching it to string_view keys pointing into the instruments. But the key text does not exist as a stored string on the instrument, so there is nothing stable to point at. The position table is smaller anyway.

The instruments and their slot table move into an InstrumentTable held by shared_ptr to const inside Content. setInstruments builds a fresh table and then assembles the new Content around it, copying exchanges and tender bonds as before. The other setters that replace only exchanges or tender bonds should carry the table pointer over instead of copying anything. They probably copy the Content, which now copies a pointer, but I still need to check them. clear() also needs a look, so it ends with an empty table; the default member already makes an empty one.

The semantics must survive exactly. Key identity is the text, so "A.B" in market "C" and "A" in market "B.C" are one key, "A.B.C", and the first one in data-set order answers for both. The equality callback compares text against parts, so this holds. Insert has to run before push_back, so the position equals the current size and the callback only reads instruments already kept. Empty market or empty code must still work: "X." and ".SZ" are legal keys. Null instruments are still skipped with the warning. stockListMap now iterates the slots and rebuilds the key with getKey(). I assume getKey matches nqStockKey of the parts, so the map has one entry per key text.

The test should pin down a few things. The dotted collision should resolve to the first instrument through both getInstrument overloads. Duplicates with the same market and code should keep the first. Keys with empty parts should resolve. A few thousand keys should be loaded so the table is large, with hits at both ends and a miss just past them. Near misses like "A.C"/"B", "A"/"C" and a code that already contains its market should all return nothing. The stockListMap size and a few of its entries should be checked. Finally, calling setInstruments again should leave no key from the previous content.